Several result files have to agree with each other: the winners log and the printable results, and, when a past draw is brought back, the receipts, sealed list and receipts key that go with them. Today each file is written on its own, so a failure partway through can leave some files new and others old, and a later check then rejects the draw. Moving a set of files into history can also stop halfway, leaving some moved and some not. Such groups should be written, or moved, completely or not at all, with no leftovers.

Right now `BringBackResults` and `TrimUnconfirmedResults` call `WriteTextFile` once per file and combine the results into an `ok` flag. Each single write is probably atomic already, since it goes through a temporary that an interrupted run can leave behind, and the existing test checks that those are removed. A group of files is not atomic, though. If the second write fails, the first is already replaced. A restored draw can then have results without the receipts that vouch for them, and a trimmed pair can be cut in one file and left whole in the other.

I want a group write, `WriteTextFiles`, taking a list of `FileWrite` entries. It writes every temporary first and only then renames them into place one by one. If any rename fails, the files already renamed get their old content back, and a file that did not exist before is deleted. All temporaries and saved copies are removed as well. I prefer this over having each caller undo its own writes, because the rollback then lives in one place and the callers just build a list. `BringBackResults` must also stop on an unreadable receipt before anything is written, instead of writing the rest. The move into history needs the same treatment: when one file cannot be moved, the ones already moved go back, and the new timestamped folder is removed.

Edge cases: a target that is new has nothing to restore and must simply vanish. A failure has to happen after at least one rename has succeeded, otherwise the rollback never runs. A directory sitting where the second file should go produces exactly that.

The tests should write a pair twice and check that the second contents won. They should record the names in the root and `config` folders as a clean baseline. Then, with a directory in place of the second file, a failed write must leave the first file's old text and exactly the baseline names, and a failed write with a fresh first file must leave no such file. For history, two sources with the same file name collide in one folder. Both must stay where they were, and the folder `20260102-030405` must not exist.